Objects with rotation or scale tracks never turn or grow on screen. Rendering follows only each object's position track, plus the static rotation for meshes. When a scene's MOTION setting asks for rotation or scale, those tracks should be applied about the object's pivot. This should hold for drawn meshes, occluders and wireframes alike, so they stay in agreement. Lighting on scaled meshes should stay correct. Scenes that do not ask for motion should render exactly as they do now.

Today kst_push_track selects the model-view matrix, pushes it and translates by the position track from SPLINE_LINEAR_POS. kst_draw_transform builds on it with T(POS), the three static rotations and T(-POS). Nothing uses the rotation or scale tracks, although the spline code already computes a 3 x 3 motion matrix through kst_spline_motion. The motion has to sit inside the pivot translation. For meshes it also has to follow the static rotation. So I can't just add it to kst_push_track: the draw path would then get it in the wrong place, or twice. Instead I rename the translate-only part to kst_push_position. A shared kst_multiply_motion copies the row-major 3 x 3 into a column-major GLdouble matrix for glMultMatrixd. kst_push_track becomes position plus motion about the pivot, which is what occluders and wireframes need. kst_draw_transform calls kst_push_position and puts the motion between the static rotation and T(-POS).

When kst_spline_motion reports nothing to do, there are no extra GL calls, so non-motion scenes keep their current matrices. kst_push_track calls kst_spline_motion twice, once to decide whether to translate to the pivot. That is a small cost I accept for now. A scale track makes normals wrong, so kst_multiply_motion returns 2 for one. The draw then enables GL_NORMALIZE and disables it after the pop; culled objects skip all of this. Tests should pin down four things. A scene without MOTION gives the same model-view as before. A rotation-only object returns 1 and leaves GL_NORMALIZE off. A non-uniform scale returns 2 and switches GL_NORMALIZE off again afterwards. A known rotation yields the correctly transposed matrix.